The futures intraday trend chart lays every contract's day out as two fixed sessions. Contracts with a night session the evening before, or with several breaks in the day session, get the wrong minute axis, so bars and times land in the wrong place. The chart should follow each contract's actual trading spans. A Friday night should count toward Monday's trading day.

Today TrendSessions holds only two sessions: the first session's open and length, plus the second session's open. TrendMinuteTime and TrendMinuteOfTime map minutes with nothing more than that split. SetupFuturesSessions reads open1, close1, open2 and the total bars from the trading-time record and anchors them on today's date from std::time. It ignores the night-session fields and the break entries, and it can't express a span that starts on a previous calendar day. I will give TrendSessions an optional list of spans, each a start time plus a minute count. When the list is non-empty, it alone drives the minute↔time mapping. The old two-session path stays as it is, so stocks and records without spans behave exactly as before. I'll also add a TrendDayEnd helper so callers stop deriving the end from tStart2.

MakeSpanSessions places the night on the evening of the weekday before the trading date, stepping back over Saturday and Sunday. It then walks the day session from its open, cutting it at sorted breaks that start after the open and have a positive length. The breaks {0,0} are dropped. Lookup needs to handle several cases: a time before the first span gives -1, a time in a break gives the minute before it, and a time after the close gives -2. The caller must pick the trading date from the time plus the group's time offset, so that an evening maps to the next trading day. That means taking m_nTimeOffset from the series table rather than 0. The test should use a Monday with a Friday night that crosses midnight and two breaks. It should check that minute-to-time and time-to-minute round-trip at each span edge, and cover the break, pre-open and post-close cases. It should also check that a Tuesday night falls on Monday evening and that a day without a night starts at its open.